Menu and tool-bar commands such as file new, open, save, save as, recent files and closing the main window cannot appear as rows in an item sheet today. A row should be able to stand for such a command, so that pressing Enter on it runs the command. That would let a keyboard-driven sheet reach the same actions as the menus.

Today an item row describes an editable value. The Editor variant lists parameter kinds from DecimalParams through UserCharacterParams, and row builders such as UserCharacter(code) wrap one of them through Row(code, {}, params). No kind of row stands for an action. I plan a new params type, CommandParams, that holds a MenuCommand, probably declared in a new CommandCells header. It joins the end of the Editor variant, and a constexpr Command(code, run) builder follows the pattern of UserCharacter. A Special row with a RowFunction might work as well, but a typed editor entry keeps commands on the same dispatch path as every other cell kind.

The shell side changes as well. indShell gains a MenuCommands() accessor to an indMenuCommands interface, which holds Settings, FileNew, FileOpen, FileSave, FileSaveAs, OpenRecentFile and CloseMainWindow. Every shell, the bench shell included, must implement it. The bench has no menu, so its Settings() aborts and the other methods do nothing. Adding a variant alternative may break exhaustive visitors over Editor, so each of those still needs a look. A test should check that Command builds a row carrying the given MenuCommand and that Enter on that row calls the matching shell method.